The review and finish stages still use opaque widget names: Button1, Label1, btnPlay2_1, btnPlay2_2, btnPlayID, Ans1…Ans6 and ReviewStream, plus Button1 and Button2 on the finish stage. Someone reading the station driver or the tests cannot tell what these controls do, and btnPlay2_1 actually plays task 3's neighbour, task 2. Each control should be named for its purpose, with no change in behaviour.

StationDriver::review clicks the three playback buttons in code, task 2, task 3 order. After each click it checks ReviewStream for a non-zero handle, then clicks Button1 and expects tickTimer to be running. nextExaminee and endStation tell FinishStage's two buttons apart only as Button1 and Button2. A reader has to open the stage source to learn that btnPlay2_1 and btnPlay2_2 play the answers to tasks 2 and 3, and that Button1 on the finish stage moves on to the next examinee. I'm giving these members descriptive names: playCodeButton, playTask2Button, playTask3Button, finishButton and playbackStream on ReviewStage, and nextExamineeButton and stopStationButton on FinishStage. The click handlers and releaseReviewStream get matching on…Clicked and releasePlaybackStream names. Adding comments would leave the confusing identifiers in place, so I'm renaming instead.

This is purely a rename. Captions, geometry, tab order and the failure messages stay the same. The Qt object names change too, for example "Button1" becomes "finishButton". Anything that finds widgets with findChild or in stylesheets by the old object names still needs a look. Every caller has to switch over: the driver, the stage's own source and header, the FinishStage header and source, and the ReviewStage tests. The existing tests should keep checking the same texts, geometries and timer interval under the new names. That confirms the rename changes nothing the operator sees.